The sound service header mixes two concerns. It declares the service operations, and it also carries the offline renderer's virtual-clock controls: choosing the virtual clock, going back to the real one, advancing it a frame, and counting frames. Inside the service, every path branches on which clock is in use. Choosing a clock is really part of picking a platform (real-time, web, offline render), and the service should not have to know about it. The service header should describe only the service and leave clock and stream choice to whichever platform is set up.

Right now the header comments describe two fixed modes. In real-clock mode the service uses the sound device, or a silent stream that drains in real time if the device will not open. In virtual-clock mode it uses a stream drained by the frame count. UseVirtualClock, UseRealClock, AdvanceVirtualClock and VirtualFrameCount are all declared here. In the source, a StreamKind enum and a useVirtualClock flag steer init, StartStream and CloseStream. The silent stream's steady-clock arithmetic and all the virtual-clock state sit beside the service logic. Each new platform would add another branch.

I'm moving the virtual-clock declarations out of this header into a header of their own, audio/virtual_clock.h, which the offline renderer and the web entry point will include. The service will hold the stream and clock back ends that a platform setup installs, chosen and fallback streams plus a timer clock, and call them through pointers. I prefer that to adding a third clock mode, because the service stays ignorant of which back end it has. The comment on SoundServiceInit has to say that the back ends come from UseSoundBackends in audio/sound_backends.h. It should still list what each platform supplies, so a reader can see the device-or-silent fallback without opening another file. The SetTimerCallbacks note changes from "Real clock" to "Real time" to match the platform wording.

The edge cases are about fallback. The silent message should appear only when a chosen stream fails to init and a fallback exists, so the virtual stream never reports silence. CloseStream should call close only on the stream that is open. Callers change from core:: and video:: to show::UseVirtualPlatform, show::UseWebPlatform and the show loop. The render hooks FrameDone and PcmFed go away, and any users of them still need checking. A test should pin down the frame-count contract: after n + 1 advances, floor(n × rate / (1000 × framesPerSecond)) timer calls, and 4 × floor(n × 44100 / framesPerSecond) bytes drained.